Rendering to WAV shouldn't crash or throw when memory runs short while the render is running. If the writer cannot get room for its conversion buffer, the write should fail cleanly and report a no-memory error, just like other write failures. That way the render is reported as failed instead of taking the app down.

Right now WavFileWriter::write grows buffer_ with resize to hold frames × 2 × bytesPerSample bytes before converting. It already refuses oversized renders with fail(EFBIG), but the resize itself can throw std::bad_alloc. That exception escapes write and goes up through whoever calls it. The write-behind path probably calls it from its worker thread, where an uncaught exception would end the process. I want write to never throw, so I'm marking it noexcept and catching bad_alloc around the resize. The catch goes around the resize only, not the whole body, because the conversion loops and file writes are the other steps, and they report their errors through failed_.

On a catch I call fail(ENOMEM) and return false, the same way EFBIG is handled. The writer then stays failed, and later calls return false early. This needs <new>. The header declaration has to gain noexcept as well. A test should check that an allocation failure shows up as a false return with the error recorded, not as an exception.